The statistics that the GUI computes (per-employee counts of absences, hours of labor and so on, grouped by month, fortnight or week) can only be seen by opening the application. The command-line admin tool, chelvo-admin, needs an `estadisticas` subcommand that prints the same table for a given database and year. It should take options for the measure, the period, and a department or a position, plus a fixed "today" date so results are reproducible. It should fail with the same "Seleccione un puesto" message when a required selection is missing. This makes the numbers usable in scripts and checkable in tests.

The statistics reading tests already build a database with the `dia` helper and check the GUI's chart and table output. The admin tool dispatches subcommands through `ejecutaOrden` in admin/Ordenes.h, which takes the argument list and two text streams. It has no way to produce these statistics, so I am adding an `estadisticas` order. It takes the database path and the options `--anio`, `--hoy`, `--medida`, `--periodo`, `--departamento` and `--puesto`. I want it to reuse whatever model the GUI uses to fill its table, not compute anything anew, so that the two views cannot drift apart. The output is a title line naming the measure and period, then a tab-separated header (period label, Valor, Fracción, Incidencias, Barra), then one row per period, then a Total row.

The fixed `--hoy` matters because the window of periods depends on the current date. With 2024-03-01, the monthly view shows Ene and Feb. The quincenal view of hours shows "2a de Feb" with 7:05 rendered as 7.08. The model's existing validation should decide the error path: semanal with `--puesto 0` must return exit code 1 and write "Seleccione un puesto" to the error stream. That stream gets trimmed, so a trailing newline is fine.

The test should check the exit code, and for successful runs it should check that the expected lines appear in order. It should not demand an exact full dump, because other rows or blank lines may legitimately sit between them. I track a moving start index with `indexOf` so the order is enforced. For failures, only the error text is compared. The test case lives with the existing fixture, in its own anonymous namespace after the include, so it can reuse `cx`, `ruta` and `dia`.